The test files each declare small one-off structs, such as Case in the MIDI stream parser test, only to give names to the columns of a table that is read in a single loop. The style differs from file to file, and each table takes more lines than it needs. The tables should be written directly as tuples, with a short comment naming the columns, and read through structured bindings. The random-noise round-trip test should also draw bytes more simply. The tested behaviour and the table contents must stay exactly the same.

Today the parser test defines a Case struct with name, in and out. It serves only to type kCases, and ByteTables loops over it reading c.in, c.out and c.name. The struct appears nowhere else, so it adds a type name and several lines and leaves the column meaning in the member names. Other test files in the project are getting the same treatment. Their Text, Hit and Apply structs become tuples, and a JACK peer's Port becomes a tuple of name, port and input. I want this file to match them.

I'll change kCases to an array of tuples of const char*, byte vector and MIDIMessage vector, and put a one-line comment above it that names the columns. The loop will bind name, in and out. Because braced initialisers work the same for a tuple as for an aggregate, the case rows stay untouched. The tuple header probably needs checking in this file's includes; I may be relying on it arriving transitively.

For the round-trip test, the mt19937 plus a uniform_int_distribution over 0 to 255 can become an independent_bits_engine over mt19937 with 8 bits. It yields values that fit a byte without a separate distribution. The seed 7 stays the same, but the bytes drawn will likely differ. The test only needs that re-serialising the parsed messages parses back the same, so any byte noise serves, and 50000 bytes stays. Nothing new needs testing. The same tables and assertions must still pass, and the failure message must still carry the case name.